The simulated power supply can only drive a plain resistor, so there is no way to try out a battery-charging or LED-driving workflow against it. I want the virtual supply to be able to drive a battery or a diode/LED as well as a resistor. A battery being charged should see its charge and open-circuit voltage rise over time, and the supply's readback should follow, including the move between constant current and constant voltage. The load should be selectable at start-up (`--battery`, `--diode`) and switchable at run time from the console. Existing resistor behaviour must not change.

Today SimDevice holds a single double, loadOhms_, and Recompute solves Ohm's law directly. It clamps USET to the input headroom and computes volts/loadOhms_. If that reaches the ISET limit it pins the current and sets CVCC. Advance integrates charge and energy over the whole elapsed dt in one step, on the assumption that the output is constant between events. That holds for a resistor. It does not hold for a battery, whose terminal voltage rises as it takes charge; a diode's current is not linear in voltage, but its output too is constant between events.

My plan is to replace loadOhms_ with a SimLoad value and move the operating-point math into a SimOperatingPoint(load, volts, limit) function beside it. Recompute then just asks for a point and writes UOUT, IOUT and CVCC from it. I considered branching inside Recompute on the load kind, which the existing if/else on loadOhms_ invites. I rejected that because it would spread diode and battery curves through the register code, and the console and the options need the same load type anyway.

Advance is the subtle part. While a battery charges I break dt into steps of at most 100 ms. For each step I accumulate charge, energy, onMs_ and periodMs_, then call load_.Pass(amps_, step / 1000.0) so the battery state moves. I call StoreCounters each step, and when time remains I re-solve with Recompute and CheckProtections. That way a protection that trips partway through, such as OCP/OPP, ends the loop because ONOFF drops. For loads that do not charge, the step is the whole dt, so behaviour and cost stay as they were.

Pass needs the true current, not the rounded IOUT register. I therefore keep amps_ as the unrounded solution. It must be zeroed wherever the output is off and in the voltage-calibration branch, or a stale value would keep charging the battery. The step arithmetic works on the wrapped uint32_t difference, as before.

The resistor entry point SetLoad(double) stays, now built on SetLoad(const SimLoad&), which advances to nowMs before swapping the load. Load() becomes load_.Ohms() and returns 0 for other loads, and LoadModel() exposes the whole model. Beyond this file I need to update the header. I also need a sim load module with the Battery/Diode/Resistor constructors, Charges(), Pass(), Ohms() and Describe(). VirtualSupply needs SetBattery, SetDiode, Battery() and LoadText(); the last two advance first so the reported charge is current. Its options gain battery and diode fields, with diode winning if both are given. The argument parser and console commands need the same additions.

Tests should cover parsing. `lifepo4,cells=4,ah=10,volts=13.0` should give cells=4, 10 Ah, charge derived from 3.25 V a cell, and the chemistry's per-cell resistance. The last load given should win. Bad specs should be refused: an unknown chemistry, cells=0, volts together with soc, and an unknown diode type. On the console, `load` should print "load 10 ohm". A battery command should print its description line, and switching to a diode should make Battery() empty. I would also like a sim-level check that a charging battery's voltage and IOUT evolve across a long Advance, and that a resistor's counters are unchanged.